Name filters over the archive database match Polish letters only in the case the user types. Searching "łódź" does not find "Łódź", for example. Filters should ignore letter case for Polish characters as they already do for plain ASCII letters. A connection that cannot support this should not be used at all, because a half-working search gives misleading results.

Today OpenDatabase in TBazaDM opens the SQLite connection once the path is non-empty and the file exists, then runs ADOConnectionAfterConnect. SQLite's built-in LIKE folds case only for ASCII, so a filter on a name with ą, ł, ś, ż and so on is case-sensitive. I want to install a Unicode-aware LIKE on the connection right after it opens. If that cannot be installed, I close the connection and return false instead of carrying on with broken filtering. A fallback that uppercases values in SQL would spread through every query, so I avoid it. Nothing but an existing file should ever be opened, and that guard stays as it is.

At the same time, BuildLinkTexts in DA_Items no longer reads ArchiveRoot itself. It takes the persons and objects lists explicitly. Inside LoadItems I already hold root, so I pass root.Osoby and root.Obiekty directly. A test should check case-insensitive matching of Polish names through the installed LIKE. It should also check that OpenDatabase returns false when installation fails.